The main window can't really be used from the keyboard. Tab doesn't move through the controls in a sensible order, and nothing shows which control has the focus. Pressing Return or Space on a focused control is not known to press that control and only that one. The order wanted is: the mode tabs, then the caption buttons (minimise, close), then the device cards, and then back around. Return or Space should act like a click on whatever has the focus. A clear focus mark should appear on the skin-drawn controls and on the Qt-drawn edits, combos and sliders alike.

Right now the skin controls draw their frame, state backgrounds and text, but nothing marks keyboard focus. The style sheet only gives QLineEdit:focus a border-colour change. Combos and sliders have no focus style at all. I can't say with confidence that Tab visits btn_console, btn_Mac, btn_Null, btn_kb, btn_pad, btn_set, btn_min, btn_close and then the device cards in that order. The tab order probably follows how the skin builds its widgets, and the device bar is rebuilt whenever devices change. Key activation also needs a look: Return, Enter and Space should reach the focused skin control and fire exactly one click, with the same notifications a mouse click gives.

For the mark, I want one ring drawn by the skin base class so every control type looks the same. It is a paintFocusRing that draws only while the widget has focus, plus a drawFocusMark that always draws into a given rect, because list rows show the ring while their list has the focus. The ring uses a single shared colour constant, FocusRingColor, and the style sheet reuses that same #5A9DFF for edits, combos and slider handles. When the border grows to 2px, the padding drops by a pixel so the text doesn't shift. I'm not doing per-control outlines or QStyle focus rects, because that would give an uneven look across skin-drawn and Qt-drawn parts. A light inner hairline keeps the ring visible on controls filled with the accent colour. Device cards put their caption at the bottom, so they need a 4px bottom textpadding to leave room for the ring.

For the main window I'll add two tests. The first clicks btn_display0 through btn_display2 so the device cards exist, then focuses btn_console. Tabbing twelve times should give the full sequence, cards included, and come back to btn_console, which proves the order wraps. The second goes case by case, each with a fresh fixture. btn_display1 with Return switches to TabKeyboard. btn_display2 with Space switches to TabPad. btn_Mac stays on TabNone and the macro page hears it. btn_min with either key minimises. btn_close with Return hides the window and emits exitRequested exactly once. In every case the other effects must not happen: no stray minimise, no hide, no exit. When the tab kind is TabNone and the control is not btn_Mac, the home page's last notification must name the control, since the home page takes everything while it's shown.

Edge cases: Space and Return are both common defaults, so both should be covered. Check boxes and option buttons must send click followed by selectchanged, and for an option the sibling in the same group has to clear first. I'll pin that in the skin engine tests, dropping the synthetic mouse lines. Lists need arrow keys to move the current row, with the ring following that row and not the first one.

The ring test reads a pixel at x=1 halfway down each control and compares it with the parsed FocusRingColor before and after focusing. Because the ring is inset by half its width, that edge pixel should be the ring colour exactly. The window has to be active first, or hasFocus stays false and nothing gets painted.